When a value with more than six significant digits is typed or loaded, table cells show it cut to six digits, and a refused entry puts back the stored value cut the same way. The page should show every digit the value really has. Computed values such as 0.1+0.2 should still show briefly.

Today MyTbl formats doubles with MyFile::numberText, both when it creates a column item and when checkValues refuses a typed value and puts back the stored one. That formatting probably uses six significant digits, like NumberText::toText, which writes QString::number(value, 'g', 6). So 0.1234567 shows as 0.123457. If the cell is then read back, the value changes without the user doing anything. The tree and the controlDict writer have the same problem. They should all use one page-side formatter in NumberText rather than each making its own choice.

I don't want to use fixed 17-digit output, because computed noise like 0.30000000000000004 would then show. The formatter should try 6 to 15 digits and keep the first text that reads back to exactly the same double. If none does, it falls back to toText. So noise, a third, and a float widened to double still show six digits or fewer, and inf still formats. In this file I only need to include NumberText.h and swap the two calls. Tests should pin down values of seven, eight and fifteen digits, exponent form, and the noise cases.